A backup can quietly come out wrong today. If the blob table cannot be opened for any reason, such as missing read rights or a dropped connection, the backup is written without a blob section and can replace a good file. A failed overflow lookup, or an overflow row that arrives but cannot be read whole, is treated like a missing or fallback case. Row-count failures are not reported. Attribute and blob rows also come out in whatever order the database picks, so the same workspace gives different files on different database kinds or copies. Backups should fail loudly on read errors and be byte-for-byte reproducible.

Several paths in the backup code turn an error into "nothing there". The clearest is in DumpBlobElements. It opens `SELECT BlobID,InUse,Datum FROM` the blob table, and on any failure it resets the exception and returns, on the belief that there is no blob table. A permission error or a lost connection looks exactly like that. The result is a backup file with no blobs at all, written over the previous good one. I want the decision based on what the catalogue says. I'll ask FindTable whether the table is in the tableset. If it is absent, I return with no section. If it is present, a failure to open it must fail the backup with its own message. A failure to read the tableset is itself an error too.

The overflow path has the same shape. OverflowRow tries Requery on the prepared lookup. On any failure it closes the lookup, swallows the error info and returns empty. The caller then falls back to building one SELECT per row. That fallback only makes sense when the backend cannot run the command again, which is E_NOTIMPL. So I'll make OverflowRow return an HRESULT with the rowset as an out parameter. It keeps the fallback for E_NOTIMPL and returns any other failure for the caller to check. I have to take the error info before CloseRowset and set it again afterwards, or closing would wipe the real cause. In the caller, CheckAt after MoveFirst only throws on failure codes. A success code other than S_OK or DB_S_ENDOFROWSET means the row came but could not be read whole, and the later code would probably treat it as a missing piece. That case now raises DB_E_ERRORSOCCURRED and names the OverflowID.

CountRows for the progress total gets the same treatment. It moves to an HRESULT with an out count, and a failure to count either table becomes a checked error rather than a silently smaller total. The callers of CountRows and of OverflowRow elsewhere still need a look, since both signatures change, and so do the declarations.

For reproducible output, the attribute query orders by OID, Attribute, CaseID. The Attribute comparison follows the database collation, which differs between SQLite, Postgres and the others. I want byte order, which for UTF-8 is character order. On SQLite that means adding COLLATE BINARY. On Postgres I could always add COLLATE "C", but that stops the server using the key's index and forces a sort. So I'll probe once whether the Attribute column already sorts as bytes, and drop the clause when it does. The column counts as sorting by bytes if it uses the default collation (oid 100) and the database's provider is libc with datcollate C or POSIX. It also counts if its own collation is a libc C or POSIX one. I read datlocprovider through to_jsonb so that servers lacking that column still answer. Any error or empty answer leaves COLLATE "C" in place, which is correct, just slower. Other kinds get no clause here.

The probe must run before BeginTransaction. On a server such as Postgres, a failing statement inside the read transaction would end it. The probe clears any error info it leaves behind. Blobs get ORDER BY BlobID for the same reason as attributes.

Tests should cover several cases. A backup against an unreadable but existing blob table must fail, while a database without one still succeeds with no Blobs section. A Requery failure other than E_NOTIMPL must fail, and E_NOTIMPL must still fall back per row. A fetch giving DB_S_ERRORSOCCURRED must raise. Attribute names differing only in case or accents must come out in the same order on SQLite and Postgres under non-C collations. Blobs inserted out of order must be written by ID.